Editing a file that is one enormous line, such as a multi-megabyte program without line ends, is painfully slow. Undoing a single keystroke takes as long as loading the whole text again, because the editor box swaps in the entire snapshot. Opening such a file and showing it in colour costs seconds, because the first screen is laid out twice. Every keystroke in that line re-measures thousands of pieces of text. Undo, opening and typing in such files should feel as quick as in ordinary files, and the text, forms and change signals must come out the same as today.

Today SetAllBytes hands the whole new text to ReplaceBytes from 0 to ByteLength() and then marks every form. ReplaceBytes takes a targeted Scintilla replace for changes under kQuietChangeBytes and otherwise goes its quiet route, where it keeps the census itself and the box signals once. Undo goes through here with a full snapshot, so Scintilla sees the whole document as changed. Scintilla lays out again every line a change touches. In a file with no line ends that one line is megabytes long, so undoing one key costs a full relayout.

The fix is to give Scintilla only the part that differs. I want a small comparison that returns the common prefix and suffix of the old and new bytes. It must also consider forms, because the same bytes can carry a different ByteForm. NewTextKeepsItsByteForms checks exactly that case, with identical text and a form that moves from offset 5 to 11. I put this in a separate changed_span header so it can be tested on its own. SetAllBytes then replaces from span.from to span.old_to with the new slice, and marks only the forms whose offset lies in [from, new_to). Forms outside the span are the same, so they stay as they are.

One trap is the path choice. A small span would now take the targeted branch, and the rest of SetAllBytes is written to count as one change. I'd rather not work out how its notifications and census updates behave for a span picked this way. So I add a quiet flag to ReplaceBytes that forces the quiet branch, and SetAllBytes always passes true. The test pins down that textChanged fires exactly once and that WideLineCount matches a fresh count. The prefix and suffix must not split a multi-byte character. The kanji case expects from=1, new_to=4, the whole three-byte character, even though the two characters share trailing bytes. Equal texts should give an empty span: "N1 G01" gives 6..6. Entirely new text gives 0..3.

The test also checks that marks outside the span survive. It fills an indicator over the whole old text and then checks every byte outside [from, new_to). Scintilla widens a mark over text inserted next to it, so the new part is skipped. It also checks that the selection ends up at 0.

Two more costs remain for the long line. Scintilla measures style runs under 30 bytes through its position cache, and the default cache is small compared with the thousands of runs in such a line. I raise it with SCI_SETPOSITIONCACHE to 64K entries. Those cost memory only when filled. The colouring side is changing alongside this, cutting long runs into twin styles so they stay short enough to cache. That work is not in this file. In SetDocument, the first screen is currently laid out in plain style for the caret move and then laid out again once colours arrive. So when colouring_ is present, I style up to the end of the last visible line first. That line is the smaller of lines-1 and LINESONSCREEN+1. Only after that comes SCI_GOTOPOS 0.

The colouring's StyleTo has to be callable from here. The colouring code now connects SCN_STYLENEEDED straight to StyleTo, but I still need to check that StyleTo is public and takes a byte end position.